Speckle reduction on large images is much slower than it should be. Each channel is copied whole into a padded buffer, and every one of the sixteen hulling steps then streams that entire buffer through memory twice. On a tall picture nothing stays in cache between passes, and the per-sample comparison loops do not run as whole-vector byte operations. I want the filter to run substantially faster on big images. Its output must stay byte-for-byte identical to the current result, including at the picture's top and bottom edges, for every image size.

Today ReduceSpeckleChannel gathers the channel into one buffer of (width + 2) by (height + 2) samples, refreshes the border, and runs CrimminsDirection for all four directions on it. Each direction's CrimminsStep makes two full passes. The first builds W from P, reading the neighbour at p + off. The second rebuilds P from W, reading m - off and m + off. Both buffers are as large as the channel, so on a tall image every pass misses cache. The inner loops also use ternaries on raw uint8_t pointers that may alias, which probably keeps the compiler from emitting straight byte-vector code.

For memory traffic I plan to work the channel in bands of rows and run all sixteen steps on one band before moving on. One step looks at most two rows beyond the previous one, so after sixteen steps a row depends only on source rows fewer than 32 away. I'll set kHalo to 32. Each band carries up to kHalo extra rows of source above and below. Those halo rows are computed but never written back. Where the band reaches the picture's real top or bottom, the halo is clipped (top = 0, bottom = height). The padded border then replicates the true edge row, so edge behaviour matches working the whole channel at once. The default band is 256 rows, and a zero bandRows in the context means that default. A test can choose other values.

Because results go straight back into the channel, later bands cannot read their halo from it. So I first pack the original samples into a width × height array. Each band is then memcpy'd from that array into the padded buffer. padded and ctx.work only need (width + 2) × (min(height, band + 2·kHalo) + 2) cells. The extra packed array is one more allocation that can fail, and it reports IS_ERR_NOMEM like the others. ctx.width and ctx.height now describe the rows being worked, not the channel, so the header comment has to say that. The band arithmetic uses 64-bit minima so that y0 + band cannot wrap.

For vectorisation I move each of the four loop bodies into a small function that takes __restrict pointers and a ptrdiff_t length. I rewrite the comparisons as saturating differences and minima only. Excess becomes a - Min(a, b) and NonZero becomes Min(v, 1). Then q > p is NonZero(Excess(q, p)), and p > q + 1 is NonZero(Excess(Excess(p, q), 1)). The raising second-pass condition "back ≥ m and fwd > m" becomes Excess(up, blocked), and the lowering one is the Min of its two flags. The branch on sign stays outside the per-sample loops. Each of these matches the old boolean exactly on 0..255, so the bytes do not change.

I rejected tiling by columns as well, since the steps also run horizontally and diagonally and a column halo would add little. I also rejected keeping the whole-channel buffer and only vectorising, because that leaves the cache problem untouched.

The test has to pin down exact equality with the plain reference across band sizes. That means a band of one row, an odd small band, a band taller than the picture's interior, and the default on a picture several bands tall. The input should be smooth rows sprinkled with speckles, so that many samples change across many rows and any halo shortfall shows up.